The test server page in the GUI cuts packets from the moment the window reads the socket, not from the moment the bytes arrive. A DTU sends each packet in one burst, and the server splits packets on a pause of the packet gap. So when the window stalls for longer than that gap (a modal box, a slow redraw, a busy log), two packets that arrived apart get read together and shown as one. Registration and heartbeat checks then go wrong. The page should report packets exactly as a headless run would, however busy the window is.

Today CServerDlg owns a server::TestServer directly and watches its single descriptor with a QSocketNotifier on the window's thread. OnReady calls Process with Now::Current() and then hands every event from TakeEvents to Handle. The stamp a packet gets is whenever the window got round to calling Process. If the event loop is blocked past packetGapMs, bytes from separate bursts sit in the kernel buffer and are read together under one time, so TestServer sees no gap and joins them. The header comment "the window never waits on a socket" is true, but it misses the point: the socket waits on the window.

The fix is to run the server on its own thread, so that reading and stamping never depend on the GUI. TestServer's contract says every call must come from the owning thread. So the page cannot reach into it anymore, and that rules out keeping the const server() accessor and reading connections straight from TestServer. I hold a std::unique_ptr<server::ServerThread> instead. I talk to it through queued requests (start, stop, send), and I take what it tells me in one server::News per wakeup, with OnNews replacing OnReady. News carries running, port, events, changed rows, a startFailed reason and notSent reasons. Because start is now asynchronous, I need a starting_ flag between asking and being told. I also cache running_ and boundPort_ for listening() and port(), which replace server() for callers.

The page has to keep its own copy of each connection. News rows carry counters, while the history is rebuilt from events on my side. So in OnNews I move the existing history and historyBytes into the incoming row before replacing it, and I skip rows whose id is already gone, since they closed in the same batch. Handle gains an urgent set so that Connected rows are drawn at once and everything else goes through dirty_ and the redraw timer. A Closed event must drop the id from urgent too, or UpdateRow would touch a deleted item. A Listening event means a new server, so it clears table_, rows_, connections_, dirty_ and the data pane. A failed start shows a warning only when we are not running.

The log moves from a raw QFile to terminal::SessionLog behind a Log(e) helper. It probably lives in its own ServerDlgLog.cpp, and it runs for every event, as the old write-and-flush did. Other files need a look: every caller of server() must switch to listening() and port(), and the send and listen code must go through the thread, with errors coming back as notSent and startFailed.

A test should pin the point directly. It starts a ServerThread on 127.0.0.1, has a client write the registration, sleep 150 ms, write a heartbeat and sleep again, all without calling Take. It then expects three events: Connected, an Equal Registration and a Heartbeat. The row should show 9 bytes in, one heartbeat and an empty history, since the thread does not ship history. A second test checks that non-numeric hosts are refused rather than looked up, because a lookup could block the server thread.